The shadow sample scene is now viewed from the hub's camera high above, and a dog has been placed in it. Several SampleShadows tests still assume the old viewpoint. They look for the three yellow sprites in the sky's top rows, expect them to be about 25 x 30 pixels, expect the sprites' ground hit point at a far-left screen position, and compare a strip beside the crate that runs slightly too far right. As a result they fail or test the wrong pixels. The tests should describe the scene as it is now seen, so they keep catching real shadow and sprite regressions.

Today TheSpritesRideThePlatformAndLayTheirGroundSquare scans rows 0 to 119 and columns 320 to 639 for yellow pixels. Its comment says only the sky's rows are used, because the lit hill mound is yellowish too. It then expects more than 3·15·20 hits, x0 above 445, y1 below 60, y0 above 0, and a spread over 80 pixels. That matches sprites about 5.5 units away. From the hub's camera high above, the sprites are smaller and sit lower on the screen, on the platform above the placed dog's head, to the right of the crate at about x 450. The old window no longer contains them, and the old size no longer fits.

I need a new window that still leaves out the lamp-lit mound but contains all three sprites. Rows 150 to 209 and columns 480 to 639 lie above the mound and right of the crate in this view. I keep the same kind of checks so the test still pins position and spread, not just presence. At roughly 17 x 20 pixels per sprite, I ask for more than 3·12·15 hits. x0 must be above 500, y0 above 150 and y1 below 208, so the sprites must not be clipped at the window's left, top or bottom edges. x1 − x0 must exceed 60 to show three separate sprites side by side. The bounds are loose enough to absorb small rasterisation differences but still catch a sprite that drifts off the platform. I also update the comment to explain why this window is used, since "the sky's rows only" is no longer true.

TheSpritesGroundSquareDarkensTheHillsRim projects the ray hit point through the camera's inverse world matrix and FOV with SphereOnScreen. It asserts that the point lands at x0 between 120 and 195 and y0 between 200 and 240. From the new viewpoint, the same world point projects further right. I move the expected box to x0 between 320 and 385 and y0 between 200 and 235. The streamed message with the actual coordinates stays, so a future camera move is easy to diagnose.

In WithoutItsShadowTheHillLeftOfTheCrateKeepsItsShade, the lighter/darker comparison strip runs x from 255 to below 354. In the new view the right edge of that strip probably touches pixels near the crate or dog that differ for reasons other than the shadow. I pull the bound in to below 352 so only the hill region is compared. The row range of 284 to below 346 and the rest of the test stay as they are.

These are the only expectations that depend on the camera. I should still check the other tests in the fixture, for example DarkLeftOfTheCrate, against the new view and the dog before I call this done. The tests should pin down three things: the sprites are visible and correctly sized on the platform, the ground hit projects where the darkened rim is sampled, and removing the shadow does not change the hill's own shading.